The window icon stores its scaled pictures as two parallel vectors, one of pixel buffers and one of sizes. Nothing forces them to stay the same length, so code can read a size against the wrong pixels. Each picture should carry its own size together with its pixels.

Today ofWindowIcon holds `rgba`, a vector of pixel buffers, and `sizes`, a vector of ints. ofReadWindowIcon pushes to both each time stbir_resize_uint8 succeeds, and it skips a size when that call fails. setWindowIcon loops over `icon.sizes.size()` and indexes `icon.rgba[i]` at the same position. This works only while the two vectors are filled in lockstep. A future caller, or one that builds an icon by hand, could break that and read past the end of `rgba`. I want a nested `Picture` struct holding `size` (the side of a square) and `rgba`, and a single `pictures` vector of them. Then the pairing is structural rather than a convention.

ofReadWindowIcon pushes `{size, std::move(scaled)}`. Its empty check becomes `pictures.empty()`, and the error text "it could not be scaled" stays the same. setWindowIcon turns into a range loop that builds each GLFWimage from `picture.size` and `picture.rgba.data()`. Any other readers of `sizes` or `rgba` will probably need a look too. A test should check that a readable PNG gives one picture per entry of kWindowIconSizes, each with `size*size*4` bytes, and that an icon with no pictures has its error set.